In the "all decoders" window, the buttons that read the CV list from the decoder and write it back never work. Each press shows the read or write error message, because nothing is sent to the programmer. The window should read and write the list through the programmer, as the other decoder windows do, and show how many CVs were read or written. This window also keeps its own copies of the file-dialog setup, "Save As" and read/write status handling. These copies are drifting from the other decoder forms and should behave the same.

Today `TForm_AllDecoders::readDecoderList` and `writeDecoderList` both return -1 unconditionally. The button handlers around them apply the typed grid value through `takeTypedValue`, set "чтение..." or "запись...", pump messages once, and call those functions. Since the result is always -1, the read label always ends on "ошибка чтения" and the write label on "ошибка записи". The user sees a window that looks finished but never reaches the decoder. The handlers themselves are correct. What is missing is the decoder traffic under them.

The neighbouring decoder forms already share most of their plumbing through `cvs_list_io` and `cvs_grid`, and the template form is moving its menu and grid wiring into shared parts in `decoders/cvs_form_parts.h`. Rather than write a second programmer loop inside this form, I want the read and write bodies to come from that shared layer. It should take the list and the status label, and each button click becomes a single call carrying the grid controls, the list, the label and the form's own read or write function. The typed-value step and the status texts then live in one place, so `takeTypedValue` and the `platform/pump.h` include are no longer needed here. The exact wording of the labels after the move still needs checking against the shared helpers, so the user sees the same messages as before.

While I am in the file, the two `platform::FileDialog` pointers made with `new` in the constructor and deleted in the destructor have no reason to be on the heap. Holding them by value in the header removes the manual delete and any null state. It does mean the header has to include `platform/file_dialog.h` instead of forward-declaring the class. Every `->` use turns into `.` and `*SaveDialog1` turns into `SaveDialog1`. `TForm_CreateDecoder` and the template form get the same treatment so the forms stay alike. The shared dialog setup call now takes a folder for each dialog separately. All these forms pass the same config folder to both, so behaviour does not change.

"Save As" is the part to watch. The present body returns early without `AppConfig`, clears the save dialog's file name, asks `CVs_ChooseSaveAsPath` for a path, sets the caption to "Файл  " plus the quoted path, and writes without checking what `Write_File` returns. Moving to the shared save-as helper with that same caption prefix keeps the visible caption. I still need to confirm that the helper refuses to run without a config, and what the empty string argument means there; it is probably an optional subfolder or title. `TForm_CreateDecoder` keeps its own `saveListAs`, because it only adopts the new name after a successful write. The comment above `CVs_ChooseSaveAsPath` should point to the shared helper and no longer carry its old inline example.

On edge cases, with no programmer or no linked decoder the shared read must still return a negative count, so the error text appears and the window does not hang. A value still being edited in the grid must reach the list before the first CV goes out. A cancelled or template-refused save must leave both the caption and `FileName` untouched.

Tests should pin down five things: a read without a programmer ends on the read error text; a successful read reports the count; a typed cell is applied before a write; the caption after "Save As" keeps its prefix and quoting; and the dialogs open in the configured CVs folder.